Two interactive FTP-job scenarios have no tests. In the first, a local file cannot be created during a walk because its target folder does not exist. The user should see one message box that names the file, the walk should stop there and not go on to later files, the run should count as failed, and Connect should be offered again. In the second, the user closes the window while a transfer is running. The transfer should be aborted, the session logged out and the window closed, and no later file should be requested. Both outcomes need tests so they cannot quietly regress.

The FTP job tests so far run headless and check what ends up in the log. One example is the case where a wrong password or a closed port fails the run. Nothing covers how the job behaves interactively. That leaves two paths untested: the general error handler showing a message box when a local file cannot be made, and the window being closed while the FTP job is still running. Both go through the main window's UI state, so each test has to put the window in that state itself.

For the local-file case I point the profile's local directory at Dir.File("no-such-folder/") and list "a.csv;c.txt". The first file then fails and the second shows whether the walk stopped. I turn AutoDisconnect1 off so the session stays up after the run. I set WithoutDisplay to false and install a MessageBoxHook that collects the texts, so the error takes the "under a display" path instead of going only to the log. I then wait for one box and for JobRunning() to go false. The test checks that exactly one box appeared and that it contains the missing path, that ConnectBtn1 is enabled again, that RunHasFailed() is true, and that no log line contains "c.txt to". Checking for a single box matters because otherwise a walk that goes on to c.txt, or a handler that reports twice, would slip through.

The close case needs the transfer to still be running when Close1 is clicked. I write a 40 MiB patterned big.bin on the remote side so the retrieve cannot finish instantly. I hook TLogView::LineAdded on ErrorBox1 and react to the "Retrieving" line, but I do not click inside that signal. I post the click with QTimer::singleShot(0, …) so it runs from the event loop and not nested in the logging call. Just before clicking I record whether the window is visible and whether Abort1 is shown. That shows the close really arrives mid-transfer with the abort control up, and not after the job has already ended.

After Close1 I wait for the window to hide. I also wait briefly for "Connection Port Closed" to be logged, because logout and disconnect probably finish a little after the window closes. Then I check that no job is running, that FtpJob->Client() is no longer connected, that "Transfer Completed OK" never shows up, and that c.txt was never requested. All of this points at one risk: if the walk carried on after the close it would start work on a window that is gone, and these checks catch that.

The tests need QTimer and app/log_view.h for TLogView. Waits use quodra::host::WaitUntil with deadlines from NowMs(), 30 s for the main condition and shorter for the follow-up ones. The first wait in each test is an ASSERT with Server.Log() streamed in for diagnosis. I still need to check that MessageBoxHook, WithoutDisplay, JobRunning, LineAdded and the ui members are reachable from the test fixture as I am using them.